Several ICF writer test fixtures each build the same setup by hand: a recording stream, a CICFWriter attached to it, and sometimes a node factory with registrations. This repeated boilerplate should live in one shared place, so tests stay short and consistent and the setup is changed only once.

Right now ICFCommandWriterTest derives from ::testing::Test. Its constructor hooks writer to stream through setStream. It also declares its own CRecordingStream stream and CICFWriter writer members. The text writer, parameter, strand-utility, node-writer-protocol and strand writer fixtures repeat the same lines. Some of them also register content node creators with a CNodeFactory. I will pull all of that into a common ICFOutputFixture base. That base owns stream, writer and factory, and it offers helpers such as makeNodes and registrar(). A flat helper function or a macro would also remove the repetition, but a base class keeps the member names stream and writer. That means the test bodies compile unchanged.

For this file, the fixture derives from ICFOutputFixture. It includes that header in place of RecordingStream.h. Its constructor goes away, and so do the two members it declared. The TearDown check that CICFCommandWriter::isEnabled() holds stays as it is. Each test still reads stream.bytes, now from the inherited member. What I need to confirm is that the base attaches the stream before any test writes. The existing byte-exact expectations should then pass without edits.